The sequence steps set the video bandwidth in three near-duplicate ways: VbwRule uses the 1-3-10 steps, RsaVbw uses 3 x RBW, and ScanVbw uses 3 x RBW except for the 200 Hz filter. The step names also hide what each step does. I want one shared VBW rule per family, with descriptive step names and tests for each rule.

Today SegmentSequences has VbwRule, RsaVbw and ScanVbw, and each one repeats the same job. It parses the RBW, turns the VBW box state into automatic-off or automatic-on, and gives message 79 for an RBW that is not a number. What differs between them is small: how the VBW is computed, whether the automatic VBW is switched on when the box is off, and whether message 79 is followed by a space. I will put the computation into a free function VbwFor(rbw, scale) next to VbwForRbw. The step will take a small struct that holds the scale and those two flags. A virtual per family would be heavier than three data points need.

VbwFor has to keep these edge cases:
- OneThreeTen gives back VbwForRbw's result, which is empty above 1 MHz.
- The narrow-200 rule matches only the exact text "200".
- The 3 x rules accept "," as well as "." and always write "." as the decimal mark.
- For the 3 x rules, a text that is not a number reads as 0, because callers check the number themselves.

The tests should pin each of these down, including that plain ThreeTimes gives 600 for a 200 Hz RBW. At the same time I am renaming the Rsa/Siglent step names after what the steps do, so the RunStep cases and the sequence tables need updating too.